The result-code and echo helpers for transfer test replies live privately in one test file. Other test files that use the transfer fixture cannot reuse them. Tests also need a way to send requests to a bank restarted on the same database, not only to the fixture's own bank, so that behaviour that has to survive a restart can be checked.

Right now `code` and `echoOf` sit in an anonymous namespace in the transfer test file. They read the result code from a DispatchOutcome's envelope and pull the free0 record out of its reply. Other tests built on TransferBank would have to copy them. I'll move them into the shared test header next to `recordOf` and `recordCount`, as inline functions so several translation units can include them. Then I'll delete the local copies. Unqualified calls in that file still resolve through `using namespace bankd::test`.

For the restart case, I'll add a `Dispatcher* via` member to TransferBank, defaulting to null. When it is set, requests go to that dispatcher (a bank restarted on the same database) instead of the test bank's. The fixture's request helpers still need to be changed to honour it. A test should pin down that state written before the restart, such as a used check or its certificate, is still in effect when the request goes through `via`.